The rights-settings window ("权限设置") still goes through its own module-rights check, separate from the rest of the application. Opening it without rights should fail the same way every other window does, with the application's common error. The "编辑" and "保存" actions should follow the shared rights check. Holder kinds (group or operator) should come from the rights grid model, not the old rights helper.

Today the constructor calls ModuleRights::check(...).apply(m_actions) and throws RightsRefused when the operator lacks rights. Holders are typed as ModuleRights::Holder, which the header pulls in from ModuleRights.h. The grid model also loads through ModuleRights::Holder. Other windows use the shared CheckRights path, and ModuleRights is probably becoming a plain flags type: it exposes a flags array and column(), with no set(), columnName() or Holder. So I move the holder kind to RightsHolder, declared alongside RightsGridModel. The header then includes RightsGridModel.h directly and drops its forward declaration, since Holder, holderNode and the model all need it.

In the implementation I build a RightsTargets that maps Edit to "编辑" and Save to "保存", and call CheckRights with the module code as a string. RightsHolder is a scoped enum, so the tree's kind role needs explicit int casts when it is stored and compared. The header comment now names AppError. The tests should check that an operator without rights gets AppError and that the "进入权限设置" log entry is still written once. They should also check that holderNode finds groups and operators by RightsHolder, and that two operators with the same name keep separate rights.